During the course test, the student has no way to see how the attempt is going, such as how many questions are still to answer. On simulation questions there is also no way to see the steps the task expects. Both are wanted as buttons on the test screen, each opening a skinned floating window. These windows should follow the main window when it moves and take on skin changes. This matters because students lose their place in long tests and stall on simulations.

The test screen's header declares three floating aids: hint, reference and exhibit. Each is built on first use through an OnDemand member, and each has a button and a click slot. There is nothing that reports progress, and nothing that lists a simulation's steps. presentSimulation is passed a Graphic string and showExhibit takes one as well. I plan to drop that parameter from both and let them work from the current question, probably through the bank. I also need a courseTitle helper. The test that expected an untitled question to show "Quiz Course Test" goes away, so the title handling for those questions probably changes.

I will add btnTReport and btnSteps, each with a click slot, and OnDemand members reportPopup_ and steps_ with ReportPopup() and Steps() accessors, following the existing pattern. Unlike the older aids, these two are skinned. Their factories apply the form's skin when they are made, and ApplySkin reskins them only if made() says they already exist, so a skin change never creates them early. Steps and Exhibit share one spot on the screen, since steps belong to simulation questions and exhibits to the other kinds. Their visibility must be exclusive for each question type. listSteps(NumAnswer) fills the steps window. A public PlaceFloatingWindows lets TForm1::placeCompanionWindows move these windows along with the main window, and it must cope when they have not been made yet.

Tests should check that clicking the report button shows the popup with the right remaining count, for example "4" in the open-book run. They should also check that Steps shows only on simulation questions and that a skin change reaches windows that already exist.